The Orion frequency decoder takes any run of digits before the carriage return as a frequency, however long it is. A garbled or overlong reply becomes a meaningless frequency. It should be rejected, the same as any other malformed answer. Replies that hold a plausible count of hertz digits should keep decoding as they do today.

Today DecodeOrionFrequency finds the marker, then the '\r' after it, and passes everything between to digitsValue. It bails out only when no marker is found or no carriage return follows. digitsValue turns down an empty run or a run with non-digits, but it puts no cap on length. So a reply with dozens of digits decodes to a huge number, divided by 1e6 and rounded, which is no frequency at all. It also would not survive being stored later as a single-precision value, which probably happens somewhere downstream.

I want to bound the run at 11 digits, the most hertz a Kenwood answer holds, as a named constant beside the helpers. I'll check it on the span length next to the existing cr check, so that digitsValue stays a general helper. Exactly 11 digits must still decode, 12 must leave the reading empty, and tests should pin both sides of that edge.